When the link to an HTTP server closes while a response is still arriving, the client's response stream is never ended, so anyone reading it waits forever. Closing the link from the client side on purpose should still leave already-returned responses readable.

Today HttpClient::connect creates the link with an empty closed callback. Each response from _send_request gets an IncomingStream whose message only ends when the channel reader sees its end. If the link drops first, that end never comes, and readers of the ResponseIO block for good. On the server side, the link-closed callback already closes the request stream. On the client I have no single stream to capture, because there is one per request on the same link. So I'm adding a small per-link registry, LinkStreams, that holds weak_ptrs. Holding them weakly keeps it from extending the life of streams the caller dropped, and add() prunes expired entries.

There are two edge cases. A stream registered after the link has closed must be ended at once, hence the _closed flag. close_all must close messages outside the mutex, because message->close() may call back. When the client closes the link itself through close_link, forget_all runs before teardown, so the closed callback finds nothing and earlier responses keep what reached them. Tests should cover a remote close ending a pending read, an add() after close ending at once, and close() leaving earlier responses readable.